This source file has drifted from the project's formatting style. The trailing comments on the node table are padded with an extra space, so they don't line up the way the formatter wants. The `PlanRoute` call in `ScriptedPlayer::GoHome` is wrapped across two lines even though it fits on one. Bring the file back in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The `nodes` table holds seven entries, and each carries a trailing comment. The only ones with real text are node 0, "just inside window 0", and node 3, "beside the partition, where he waits for the night". The comments are separated from the initializers by one more space than the formatter's alignment produces. In `GoHome`, the call to `PlanRoute` with `GOAL_WAIT`, the `Local` position of `WAIT_NODE`, `true` and `WAIT_NODE` is split so that its last argument sits on a continuation line. The formatter evidently fits it on a single line under the current column limit. Neither case affects behaviour. This is whitespace only, and it probably came from edits made without running the formatter.

I will reformat to exactly what the formatter emits and not hand-tune anything, so the result stays stable on later runs. The coordinates, the neighbour indices including the -1 sentinels, `NODE_COUNT`, `WAIT_NODE`, and the call's arguments all stay exactly as they are. No test needs to change. The check that matters is that the formatter reports no differences on this file, and that the build and any existing bot behaviour tests still pass. It is probably worth running the formatter over the other files too, in case they have drifted the same way.